Cleaning subtitle text costs too much on large files. Every subtitle passes through normalization, and the same cleanup runs again when lines are prepared for output. Each pass rebuilds the string even when the text already holds only single spaces between words, with nothing at either end and nothing next to a "|" line break. Most texts are already like that. Cleaning them should cost next to nothing, and the result must stay exactly the same.

Subtitle::normalize always calls simplified(), then both replace() calls around "|", then strips leading "|" in a loop. Each of those builds a new QString. prepareLines does the same replace/simplified sequence unconditionally. For text that is already clean, all of that is a copy that changes nothing. I want a cheap read-only check, isCleanText, declared in the header, so that normalize and prepareLines can skip the work. The check fails on whitespace at either end and on any whitespace character other than a plain space. It also fails on a space that has another space or a "|" beside it. Printable ASCII takes a fast path. Otherwise isSpace() decides, which matches what simplified() would collapse.

The check does not cover a leading "|", which normalize strips, so normalize also cleans when text starts with "|". prepareLines never stripped that, so it only needs the check. The edge cases I have to get right are empty text, a one-character string, where only the end test applies, and non-space Unicode whitespace such as a tab or a no-break space inside a word. Tests should confirm that for a range of inputs the result matches the old unconditional path exactly: doubled spaces, "a |b", a leading "|", tabs, a trailing newline, and already clean text.